In the HTML view, a TStringAlignGrid is drawn as if every cell were plain text. A check column prints its raw value ("Y"/"N") where the desktop shows a tick box. The current cell of an edit-button column shows no "..." button, and drop-down cells show no arrow. Web users therefore cannot see or use what the desktop shows. The HTML rendering should show the check mark, the edit button on the current cell only when the grid takes input, and the drop-down arrow, so it matches the desktop grid.

HtmlGridCells walks the visible rows and columns and writes one positioned cell element per cell, giving it the fixed or current class. It then fills the cell through a function pointer that returns a string, which it passes to view.Text, or it writes nothing if the pointer is null. A string callback can only produce escaped text, so a grid can't put a mark span or a button inside a cell. I could make the callback return raw HTML, but then every text grid would have to escape its own text. I'd rather keep the text overload as it is and add a second overload whose callback writes into the THtmlView itself.

To avoid duplicating the layout loop, I'll move the body into a template in an anonymous namespace that takes a per-cell content functor. Both overloads become thin wrappers that pass a lambda to that template. One consequence follows: the plain TCustomGrid renderer's bare nullptr becomes ambiguous between the two pointer types, so it needs a cast to the text-pointer type.

TStringAlignGrid then gets its own renderer. Fixed rows stay text. Check columns write the gmark span, with the checked class when CellChecked is true. Picklist cells write their text plus the drop arrow. Edit-button columns add the button only on the current cell, and only when CellsEditable is true, so CellsEditable has to become public. CSS classes are needed for qv-gmark, qv-gbutton and qv-gdrop. A test should count exactly one checked and one unchecked mark, two arrows and one button, check that the "Y" value does not appear as text, and confirm there is no button once goEditing is cleared.